The AVX-512 field scanner's hot loop runs slower than it should. Every word it processes updates the three output counts (ends, starts, record ends) in the shared bound lists in memory and reads them back. It also works directly on the caller's carry state through references. Because the vector stores could alias those fields, the compiler reloads and re-stores them on every iteration. I want the per-word loop to keep its write positions and state in locals and publish them once at the end. Results and the returned word index must stay exactly as they are, including the early stop on a stray or special word.

Today `appendAvx512` takes the `BoundLists` by reference. For each of the three outputs it computes `lists.endAt + lists.ends` (and the matching start and record sums), calls `putPositionsAvx512`, and turns the returned pointer back into a count by subtracting the base. `scanFieldsAvx512` calls this once per word. It passes `setup` and `carry` by reference straight into `boundsOfWord`. The compress-stores write `quint32` data through pointers the compiler cannot prove are separate from the `qsizetype` counts or the carry fields. So after each store it has to assume those fields changed. That means a reload of every count, plus extra memory traffic for the carry, on every 64-byte word.

My fix is to keep cursors, meaning the three write pointers, in a small local struct built from the lists, and advance them directly. `endsBefore`, which the record positions need as an index into the ends, becomes the distance from a saved `endBegin` to the current end cursor. I take it as an `int`, since it only feeds `_mm512_set1_epi32` anyway. In `scanFieldsAvx512` I also copy `carry` and `setup` into locals so `boundsOfWord` works on registers. One option was just marking pointers `__restrict`. A local copy is more dependable, though, because the compiler can see the stores never reach a local whose address does not escape. It also keeps the single-word `appendBoundsAvx512` trivial: build cursors, append, store back.

The early exit needs care. Right now it returns `w` straight out of the loop, which would skip writing back the counts and the carry. I change it to a `break` and pull `w` out of the loop scope. Then the write-back of the cursors and `carry = c` runs on both paths, and the return value is still `w` at the break or `to` when the loop finishes. The held word must not be appended. The break comes before `appendAvx512`, and the write-back records only the words appended so far. The carry copy should still match what the caller saw before, advanced by `boundsOfWord` for the held word too. That matches the old behaviour, where the reference was mutated before the check.

The truncation of `endsBefore` to `int` was already there, because the old code cast to `int` for the set1. So nothing new is lost, although it still assumes the ends count fits in 32 bits. `storeIn` writes pointer differences back into the counts. I should confirm whether `BoundLists` is used by other append paths (scalar or AVX2) that depend on the counts being updated during a call. Probably nothing else reads them mid-scan, but I should check.

For tests, run the AVX-512 path against the scalar one on inputs that span many words. Check that the ends, starts and record lists match, with their counts, and that the carry matches afterwards. Also cover an input that hits a stray or special word in the middle, to show that the returned index, `held`, the counts written so far and the carry are all correct on the early-exit path. Calling with `from == to` should leave everything unchanged.